Reading a large FBX mesh is slow because the polygon index array is scanned on one thread. That scan splits it into polygons and checks every vertex index and polygon start, and large meshes have millions of indices. This work should spread across the reader's worker threads, as filling mesh arrays already does. The results must stay identical, including refusing a mesh with an out-of-range index.

Today the one slicing helper is forEachSlice in the mesh-filling code. It takes int counts, caps slices at twice FbxArrayInflater::threadCount(), and runs them with FbxWorkerPool::run. The polygon code in KFbxMesh::SetPolygons and FbxMeshBuilder::readPolygons has no access to it, so it runs serially. I'd rather not copy that arithmetic twice more. I'll move it into the pool as a template, runSlices, that takes size_t counts and a smallest slice size. It calls body(first, end) once, inline, when one slice is enough, and does nothing for an empty count. The thread count goes behind a private static sliceThreads() defined in the pool's source, so the header need not include the inflater. forEachSlice then shrinks to a wrapper, and its file drops the inflater include.

Slice bounds are count*slice/slices, so they cover [0, count) without gaps. The product is in size_t and slices is small, so overflow is probably not a concern. The starts check must compare across a slice border by reading starts[first-1]. Finding starts needs a per-slice count of closing indices first, then prefix sums, then a second pass that writes. A test should use a few hundred thousand indices with polygons of mixed sizes, so slices cut through polygons. It should check every start, size and vertex, and check that one bad index late in the array refuses the mesh.